The end-to-end test driver and the setup dialog sources are formatted inconsistently. Some statements run well past the line width used elsewhere, one short condition is split across two lines for no reason, and switch case labels in the setup dialog sit flush with their `switch` instead of being indented. That makes the code harder to read and review, and it makes whitespace-only differences show up next to real edits. The goal is for these files to follow one consistent style for line width, wrapping and case-label indentation, with no change in behaviour.

The test driver has several single-line statements that are too long. In runOursCancel, the two early returns both pick between kEndedBeforePress and a failure message, depending on whether waitForWindowWith(process, 1123, 0) finds a window. Each is written as one long `if (...) return {...};` line. runMsiSilent has a long single-line `if` for the msiexec /x timeout message. In followJob it goes the other way: the IsWindow plus SendMessageTimeoutW condition is broken over two lines even though it fits on one. Nothing is wrong with the logic. The issue is only that the layout does not match the rest of the code.

I want to reformat these files mechanically with the formatter and its usual settings, not re-wrap them by hand. A long `if` body goes on its own indented line. A long conditional expression breaks before the `:` and lines up under the `?` operator. A condition that fits is joined onto one line. The setup dialog's OnCommand and onNext switches get their case labels indented one level, and the long SetWindowTextW call and the maintenanceBlocker initialisation get wrapped. I am not rewording the failure strings or pulling the repeated waitForWindowWith check into a helper. Either of those would mix a behavioural change into a layout-only pass.

The thing to watch is that every edit stays whitespace-only. The failure texts are compared and reported as they are, so the string literals, including the escaped quotes in the "Installation cancelled" message, have to come through byte-for-byte. The comment inside OnCommand about Next and Cancel acting on button release should move with its case labels and not be reflowed into different wording. The fall-through grouping of the check-box cases, and of IDC_MAINT_NEXT with IDC_MAINT_CANCEL, must stay grouped. Other sources probably need the same pass so the style is uniform, and they still need a look.

No new test is needed because behaviour is unchanged. What should be confirmed is that the project still builds and the end-to-end runs give the same results. A formatter check on these files should also report no remaining differences, so this style holds from here on.